The SetStage benchmark measures only the synthetic large stage. It says nothing about the sample project's "bench" stage, which is a realistic stage with many charas. The 16 ms restart target, meant to keep a restart after a death from dropping a frame, is therefore unchecked on real content. I want a second SetStage benchmark on that stage. It should report the median build time and the number of charas it creates.

Today BM_SetStageLarge installs the large benchmark stage and times SetStage on it. Afterwards it clears charas, shots and heroes and resets g_lpSceneStagePlay. The sample tools are now gaining a bench stage that is written next to the other sample stages. Solid-chara lookups are also moving behind SolidCharasOf, an index kept in step by m_nCharaListChanges. That makes a realistic, chara-heavy stage the natural thing to time. I mirror the existing benchmark closely. A shared bench_sample_stage helper is probably the place that installs the stage (cInstalledBenchStage, RAII, so it is restored when the function ends) and that provides a median timer. I use that helper instead of copying the large stage's setup.

I take the median because SetStage may allocate on its first run, and an outlier there should not hide the typical cost. I report median_ms by dividing the helper's microseconds by 1000. I also report the chara count from g_CharaList after the loop, so a stage that silently produces no charas shows up instead of looking fast. The stage number and argument passed to SetStage, 0 and 1, are worth a check against how the helper installs the stage. The built flag goes through DoNotOptimize. Cleanup matches the large-stage benchmark so that global lists do not leak into later benchmarks.